Melting-curve analysis and colour separation allocate memory again on every call: the derivative array is rebuilt on each `prepareCurves`, and each peak search copies the derivative into a new vector. When a run is refreshed as reads arrive, this churn adds up. Repeated analysis should reuse its storage and still give the same results, including zero derivatives for unused wells.

Today `prepareCurves` calls `derivative_.create({dyes, wells, reads})` and then fills only the rows of used wells. This only works if `create` hands back cleared storage, which it probably does, and that costs a fresh allocation each time. The fill is skipped entirely when `reads < 3`, when `curves_` is empty, or for dyes beyond `t.size()`. I want to reshape the existing buffer with `shape`, which I expect keeps the storage without clearing it. So every row must now be written explicitly. Used wells get the central-difference derivative, with the two end points copied from their neighbours as before. Every other row is zero-filled, including the short-read case, where `out[reads - 2]` would not be valid anyway. The outer guard becomes `!derivative_.empty()`, so zero reads or zero wells do nothing. In `searchOne`, the `std::vector<double> p` created on every call becomes a reference to a member buffer, `searchCurve_`, refilled with `assign`. That member has to be declared in the class header.

A shared scratch buffer assumes `searchOne` is never run concurrently on the same object. Whether peak searches are threaded still needs a look. A test should call `prepareCurves` twice with a different set of used wells and check that rows which are no longer used read as zero. It should also check that curves with fewer than three reads give all-zero derivatives, and that peak results match the current ones.